Sizes and positions stored in the 16-bit layout fields can wrap round when the real value is out of range. An image wider or taller than 65535 pixels, or a form whose minimum size plus the shell border passes the limit, ends up with a tiny or wrong size. Such values should be held at the field's limit. Separately, a scrolled form should be able to name which object receives mouse-wheel input.

Today each site narrows to 16 bits its own way. WkObjectSetPosition uses std::clamp to ±32767 and the size setters use std::min with 65535. InstallBackgroundImage casts the image width and height straight to uint16_t, and the shell relayout casts form->minWidth + 2 * b the same way, so those two wrap. I'll put two inline helpers in the header, one for unsigned sizes (0 to 0xFFFF) and one for positions (-32767 to 32767, the same range the existing clamps use). They take long long, so any int sum fits before it is clamped, and every site then uses them. Negative sizes become 0 and do not wrap to a huge value.

For the wheel, the core reaches form internals only through the WkFormAccess table. I'll add an optional wheelReceiver pointer and a wrapper that returns null when the hook is missing or the object is not a form. The pointer descent can then stop at the named object for wheel messages and keep hit-testing for motion. WkSetFormAccess copies the struct, so whoever fills it probably needs a look, to set or zero the new member. Tests should check that a 70000-pixel image gives 65535, that a form minimum near the limit plus the border gives 65535 for the shell, that out-of-range positions clamp, and that the wheel over a scrolled form goes to the named receiver, or descends as before when there is none.